Pressing Home on the plot should fit the view to every point, including those typed into the grid since the last read-back. Today the plot refits only one way, so Home cannot ask for its own fit. A Home refit must stay correct when the window is still hidden.

Today FitToData takes no argument. It either fits at once with the widget's size or sets fitPending_ when the widget is not yet visible, and FitNow later calls FitView with only the view, bounds, point count, width and height. FitView appears to accept a RefitKind, and the other paths use kRightUp as the arrow-key step. The widget has no way to pass kHomeKey, so the main view's new HomePlot cannot get a Home-style fit from the plot.

I'll add a RefitKind parameter to FitToData, defaulting to kRightUp so existing callers keep their behaviour. I'll store it in a new fitKind_ member and not pass it straight through, because a deferred fit runs later in FitNow and must remember which kind was asked for. The default member value is also kRightUp.

A test should check three things: Home commits the grid edit, Home refits with kHomeKey, and a fit deferred until the widget is shown keeps its kind.